When a clock is added or edited, its time zone is dropped. The editor never shows the entry's current zone, and whatever zone the user picks is not saved on the clock. Choosing a zone in the editor should stick and come back correctly when the clock is reopened for editing.

Three helpers move data between the editor form and a clock entry. `addedEntry` builds a new `ClockEntry` from `EditorFields`. `applyEdit` writes the fields back onto an existing entry. `editorFieldsFor` fills the form from an entry. All three copy hours, minutes, picture key and `summerTime`, but none of them copies the zone. So the zone chosen in the editor is lost on add and on edit, and reopening a clock shows a default zone instead of its own. The fix is to copy `zone` in each of the three places, the same way `summerTime` is handled. A separate conversion step would be out of place, since `summerTime` and the picture key are copied as-is.

This assumes both `EditorFields` and `ClockEntry` already have a `zone` member of compatible type. I still need to check that, and whether the editor dialog binds its zone control to `f.zone`. Saving and loading entries may also need a look to keep the zone.

A test should add an entry with a non-default zone and check that the resulting entry has it. It should then edit that entry to a different zone and confirm `applyEdit` updates it. Finally it should check that `editorFieldsFor` gives back the stored zone.